The smcsim server handles each client in one long function that does the handshake, privilege check, handle bookkeeping and every request type inline. It is hard to read, review or extend. Split it into per-operation pieces, keeping what clients see on the wire unchanged.

Today serve() keeps everything as locals of one function: the fd, the privilege flag, the set of opened handles, the reply string and the reader. It checks the hello frame (magic, version, size), then decides privilege from the peer uid or the token and sends the hello reply. After that it loops over requests, with each op's parsing and device call written inline. Any new operation means growing that loop. I'll move the per-client state into a private Session struct, declared ahead in the header and defined in the source file. Then greet(), answer() and one member per operation (openConnection, callDevice, closeConnection, control) can share it. Each returns false when a request is malformed, and serve() ends the conversation.

The header now needs SocketSmcReader, SocketSmcProtocol and string_view. Edge cases must behave as before. A bad hello still closes the connection. A call on a handle that isn't in the session's set still returns MACH_SEND_INVALID_DEST. Wrong payload sizes still end the session. Tests should pin down the hello result, the privileged flag for both the uid path and the token path, and the invalid-handle reply.